Today, loading a project switches the UI straight to that project's language table. Within one run, texts made before login and texts made after it can speak different languages. Instead, a run should keep the language it started with, from the cached project or the built-in words. A newly loaded project's table should apply only from the next start.

Right now, once a project loads, api.language("OK") answers from the fresh project's languageMap. So in a run with no cached project, "OK" becomes "好" after login. Dialogs built before the login stay in the built-in words, while ones built later, like the matrix's preset list, come out translated. The fix is to keep two tables. The loader still reads the project's table into languageMap, because that table becomes the cached one at the next start. A separate run table, filled at startup from the cache, is the one that language() and the login refusal answer from. The other way, retranslating live items after each load, would be fragile, and the language would still change mid-run.

The edge cases are a run with no cached table, where the keys answer as themselves, and repeated loads of projects that translate differently or not at all. The refusal message must also use the run table. In this test, "OK" should stay "OK" after the download.